Several test files carry their own small helpers for writing a file's bytes and reading them back, and each copy differs slightly. One of them checks inside a void helper, so a failed write stops only the helper and the test goes on to produce a misleading failure further down. I want one shared pair of helpers that all these tests use. A failed write should stop the test right where the file is prepared, so a broken setup is reported as a setup failure rather than as a wrong dictionary or plugin result.

Today this test file pulls ReadAll and WriteAll from dictionary_test, next to the Dictionary builder, and calls WriteAll as a statement. A sibling dictionary test does the same. The main-window test defines its own void WriteAll that runs QVERIFY and QCOMPARE inside the helper, plus its own ReadAll. The plugin test has a ReadText that decodes UTF-8, and it writes its answer file through an open, write and close sequence of its own. MakeHugeFile in the main-window test also writes a head and then resizes the file to 300 MiB.

The main flaw is the void helper. QVERIFY inside a helper returns from that helper, not from the test slot. If the open or the write fails, the test still calls startUp on a missing or truncated file and fails later with a status mismatch that points away from the real cause. The dictionary_test version probably has the same shape, but that still needs a look. The fix is a helper that reports success as a bool, with every caller wrapping it in QVERIFY so the failure lands in the slot itself.

I'll put the helpers in one shared support header under vantrel::test and point all the test files at it. I'm not fixing each copy in place, because the copies have already drifted apart. The plugin test then reads through ReadAll and decodes with QString::fromUtf8 at the call. MakeHugeFile gets a shared sparse-file writer that takes a total size and a list of offset and bytes pieces, and its result is checked the same way. ReadAll keeps returning an empty array when the file cannot be opened, as the removed local copy did, because some tests read files that may not exist. Once no test uses the old pair in dictionary_test_files.h, it should probably be removed, while Dictionary stays there.

These tests need no new assertions. They should behave exactly as before, except that a setup write that fails now stops at its own line. What I should pin down is the helper contract: WriteAll truncates an existing file and returns false for a path it cannot write, and ReadAll returns empty bytes for a missing file.